When a long operation such as normal estimation, DBSCAN or voxel down-sampling starts a new phase, its progress still shows the previous stage's name and counts, or shows nothing. Long serial passes also ignore stop requests until the whole pass ends. Progress should name each phase from its start, and a stop should take effect promptly.

At present `Operation::report` is the only way to set a stage. It sets `reports_own_` to true, which makes the pool's share-of-loop updates be ignored from then on. An algorithm that just wants to announce "I am now in the normals stage" has no call for that. It can stay silent, which leaves the old stage name and old done/total counts in place. Or it can call `report_progress`, which takes over the counts completely. So I am adding `Operation::begin_stage`. It stores the stage name, resets `total_` and `done_` to zero, and clears `reports_own_` so the pool's loop shares count again. A free `report_stage` wrapper sends it to the current operation when one exists, the same way `report_progress` does.

If a stage later calls `report_progress`, that sets `reports_own_` back to true and takes over. Call sites are the entry points of the KD-tree-based algorithms and of voxel down-sampling. The header also gets `serial_blocks`, so serial passes check for a stop once per block. A test should check that after `report_stage` the progress shows the new name with zero counts, and that pool updates are applied again afterwards.